When a window moves between an ordinary screen and a dense one, picture controls and speed buttons that show a picture read from a game file should switch to the plain picture or its double. Today each control does this itself. The two copies already differ in small ways, and the picture control does not treat a re-read picture the way it treats a freshly loaded one. The switch should behave the same everywhere and leave a re-read picture in the same state as a first load. Pattern fills for dense screens should also share the drawing's one store of scaled pictures.

Right now ImageControl keeps file_ and loadedRatio_. followScreen re-reads the file when devicePixelRatioF crosses 1 compared with loadedRatio_, and swallows DataError so the old picture stays. SpeedButton has its own glyphFile_ and loadedRatio_ and repeats the same test and try/catch in paintEvent, with Keying::Keyed. In ImageControl the re-read picture goes straight into picture_. It only clears keyedValid_ and scaled_, and it skips the conversion to Format_ARGB32_Premultiplied that setPicture does, even though picture_ is documented as being in that format. That gap comes from copying the logic by hand.

I want one small helper next to LoadPicture that remembers the game path, the keying and the ratio used. Load reads and remembers, Forget drops the file when a caller sets a picture directly, and Refresh returns the re-read picture only when the dense-or-not side has changed. It returns null otherwise, including when the file can't be read. A file that can't be read should still leave the current picture as it is. Both controls then call Refresh and decide what to do with a non-null result. In ImageControl I split setPicture into the part that forgets the file and a private showPicture that does the conversion and the resets. loadPicture and followScreen both go through showPicture, so a refresh gets exactly the treatment of a first load. One thing I still need to check: showPicture also resets surface_. I need to confirm that is right when a refresh happens on a control that is being drawn on.

The same cleanup fits Drawing::fillRect. tileOf keeps a one-entry cache keyed by cacheKey. That duplicates scaledOf, which already caches per source and size within a drawing. I can compute the tile's device size and call scaledOf, then drop tile_, tileFrom_ and tileOf and update the header comment. Both headers need the picture_loader include for the helper, and the data_error and picture_loader includes leave both .cpp files.

Tests should cover several cases. Refresh returns null while the ratio stays on the same side of 1, even when the value changes, for example from 2 to 1.5. It re-reads on a crossing and keeps the keying the picture was loaded with. It returns null after Forget and when the file has gone, and in that last case it still records the new ratio, so it does not try again on every paint. For ImageControl, a refreshed picture should come back in the premultiplied format.